The character card still reads skill names and item stats from program-wide tables. A skill table is built once at start-up and looked up through a free function, and the items presumably work the same way. Everything else is moving to a single game world that owns these tables and is handed explicitly to whatever needs it. The attribute page, bag page, combat estimate and drop labels already take the world or its tables. The card should do the same: take the world from its caller and show the same stats and skill badges as before, with no hidden global state.

Right now BuildCharacterCard takes only a panel and a character. AddStatRows calls character.TotalStats() with no arguments. AddSkillBox fills each badge by calling FindSkill on the skill id. Both of those reach into global tables. The skill header no longer provides SkillTable, BuildSkillTable or FindSkill. It now declares a CSkillTable class with Find, and TotalStats elsewhere now takes a CItemTable. So this file stops compiling unless it is updated to match.

I'll give BuildCharacterCard a const CGameWorld& and pass world.items to AddStatRows and world.skills to AddSkillBox. The helpers take only the table each one needs, not the whole world. That keeps them narrow and matches how Breakdown and ProfileOf were reworked. I could thread the world all the way down instead, but passing the specific table makes each helper's dependency obvious. The include moves from the skill table header to the game world header, which presumably pulls in both table types.

The behaviour should stay the same. The card is still rebuilt from scratch, and the panel height is still computed from the skill count. A skill id missing from the table still leaves its badge empty, because Find returns nullptr just as FindSkill did. One small difference is that the old comment said FindSkill returned the last row when several shared an id. The new Find comment doesn't say which row it returns. Since the table holds six distinct skills, that probably never matters here.

The callers of BuildCharacterCard and its header declaration have to change too, and I still need to find each call site and check that a world is reachable there. A test should build a world, put a character on the card with known equipment and skills, and check the level, attack and other rows against TotalStats(world.items). It should also check that the badges show the skill names, and that an unknown skill id leaves an empty badge without crashing.